When a run fails and the user asks for an explanation, the output stops at the source excerpt. The type's plain-words note, the hints and what the run learned about the failure (such as where a Z came from) never appear. Explained reports should carry that context. Some of it, such as a warning about a silently produced Z, also has to be printable to stderr on its own, outside any report.

At present `writeReport` flushes stdout, writes the formatted report and, when `explain` is set, appends `sourceExcerpt` for the given sources, all in display form on stderr. The caller cannot add anything the run knows to that block. The excerpt code can now assemble a fuller block through `explainBlock`: the type's note, then whatever extra text is passed in, then the hints. So `writeReport` takes a `more` string and uses that builder instead of the bare excerpt. Callers that pass nothing probably still get the excerpt followed by any note and hints.

The process also needs to write an explanation with no report in front of it, for example the silent-Z warning given at exit. For that I add `writeExplanation`. It does nothing when the block is empty, and otherwise flushes stdout first so the program's own output keeps its order. It writes in display form and flushes stderr, the same way a report does, and emits no reset sequence of its own. A test should check that the extra text sits between the note and the hints, and that an empty explanation prints nothing.